Window placement and the table font do not hold up well. A stored placement with absurd numbers (infinite, not a number, huge, negative or tiny sizes), or one left over from a larger monitor, can put the main window off screen or make it unusably sized. A first exit stores slightly different numbers from the defaults because of rounding. The font command leaves the frozen header rows, year columns and corner in the old font. Font sizes outside 6–36 pt are accepted when chosen or read from settings. The window should always open on screen, placements should round-trip exactly, and the whole table should follow the chosen font within a sane size range.

Today the main window takes MainLeft, MainTop, MainWidth and MainHeight from the settings, turns the twips into pixels and applies them as they are. The only guard is a fallback when a placement is entirely off screen. A non-finite number, a value like 1e300, a negative width or a height of a couple of pixels goes straight through. So does a placement saved on a bigger monitor that lies mostly or partly off this one. When the window is saved, pixels are turned back into twips by plain arithmetic. At 96 DPI the default 500 twips becomes 33 pixels and then 495 twips, so the first exit already drifts from the defaults.

I want reading to be split into clear rules. A left or top that is not finite counts as absent and takes its default on its own. Any number no window can have, whether absurdly large, a negative size or a size of a few pixels, discards the whole placement and uses 500, 500, 9500 by 7500 twips. Whatever survives is then fitted to the available screens. I'll do this in a pure function, AppSettings::fitToScreens, that takes the rectangle, the frame margins and the list of screens. That way the multi-monitor cases can be tested without real monitors. The rectangle's position is the frame's top-left, as pos() gives for a top-level window, and its size is the client size. The function picks the screen the window overlaps most, or the first screen if it overlaps none. It moves the window in just enough for the whole frame to fit. If it is larger than that screen, it shrinks to the screen minus the decoration. With no screens it leaves the rectangle alone. Fitting to the primary screen alone would wrongly pull windows off a second monitor, so I'm not doing that.

For the round trip I'll add AppSettings::placementOf, from pixels to twips, and AppSettings::placementPixels, from twips to pixels, which returns nothing for numbers it rejects. Both work on a WindowPlacement whose default members are the default placement. The rule is that stored twips must restore exactly the same pixels at 72, 96, 120 and 144 DPI, even at extremes like -32768 and 32767. The defaults converted to pixels must also convert back to the same twips, so a first exit writes 500, 500, 9500, 7500.

Fitting has a side effect on the tests. The existing placement tests use 12000 by 9000 twips and 10500 by 8250 twips. Once windows are fitted to the screen these may no longer fit the test display, so I'm reducing them to 9000 by 6000 and 7500 by 6000.

On fonts, the font command currently probably styles only the body of the grid. The frozen rows, frozen columns and corner should take the chosen face, size, bold and italic, with row heights matching the body and the fixed labels still fitting. A later rebuild, for example reopening the window after 家族設定内容の変更, applies only the name and size, so the frozen cells go back to regular weight. Sizes need a single range of 6 to 36 pt. Reading FontSize accepts only a plain decimal, with surrounding blanks allowed. Anything else, including forms like 1e2, +12, 0x10 and 9pt, and anything out of range, reads as 9. The font command clamps its choice into the same range and stores exactly what it applied, so the next start reads back the same FONT_SIZE.

The tests should pin down each out-of-range row, the on-screen containment of the frame with sizes kept when they fit, and the exact fitToScreens results. They should also cover the exact stored defaults, the pixel round trip at each DPI, the size-reading cases including the 1080-twip member column at 9 pt, and clamping at 72 and 4 pt.